An INI write through WriteKeyValue can take text that does not read back as the one entry it was meant to be. A line break in the value, for example, can add new sections or entries to the file. Such writes should change nothing and answer 87, and the header comment should say so.

Today the INI branch of WriteKeyValue calls WritePrivateProfileString with the sub key as the section, the value name as the key, and the converted text. It reads the boolean result as either success or 5, access denied. The profile writer splices section, key and value into the file as they come. So a value like "a\n[Evil]\nx=1" leaves extra lines that later read back as a separate section, and a "]" in the section or an "=" in the key gets parsed differently on read. Refusing these inputs belongs in the profile writer, because it is the one that knows the line format. A single boolean cannot tell a refusal apart from a failed file write. So the writer returns a three-way result (written, refused, not written), and WriteKeyValue maps refused to 87 and not written to 5.

The header comment in this file has to describe the new 87 in both the file overview and the WriteKeyValue note. The note points at WritePrivateProfileString for the exact rules: line breaks in any text, "]" in the section, "=" in the name. The writer also refuses a key that begins with ";" or "[" after trimming blanks. Every caller that tested the boolean, the fuzzer included, has to compare against the three-way result instead. Tests should pin down that each refused case leaves the file byte for byte unchanged and that the panel shows 87.